The uniform queue is two loose globals: an entry array and a separate count that every caller has to keep in step with it. The queue should live as one value that holds both its entries and its count, so that resets and reads stay consistent. Code and tests should then refer to it as a single thing.

Right now uniformQueue is a bare array of MaxQueuedUniforms UniformEntry items and uniformCount is a separate int. queueUniformEntry writes at uniformQueue[uniformCount] and bumps the count. uploadQueuedUniforms walks the array up to that count. bindMeshShader and useOffscreen zero the count to clear the queue. Because the two globals are paired only by convention, I want them held together in one struct, UniformQueue, with entries and count fields, and a single extern uniformQueue. The blur programs are probably being grouped the same way in blurPrograms.

Keeping the old name for the struct variable means most call sites only change from uniformCount to uniformQueue.count and from uniformQueue[i] to uniformQueue.entries[i]. The behaviour must stay exactly as it is: the bounds check still refuses negative or full counts, and the reset points stay where they are. In this test file, bindMeshShader's assertions now check uniformQueue.count, which must be 0 after a bind, a rebind, or an unmatched name. The queue test in the other file still pins down the limit of 16 entries and the 31-character name cap.